The data file is encrypted with a key that is documented, so anyone can open it and add objects of their own, for example a trigger that doubles every posting to the payroll table. Today the desktop program appears to open such a file and reach the login as though nothing were wrong. Before the login it should say plainly which object does not belong (for a trigger, "不是本系统的数据文件: 含有未知的触发器 evil"), exit without showing the login, and leave the file byte for byte unchanged. That way nobody posts wages through objects the program did not create.

The program's start-up test covers one instance per program folder and the path up to the login. It already checks that a bad start exits early and writes no data file. What it does not cover is a data file that has our key and our tables plus a trigger. The other command paths are being taught to refuse such files: the admin commands, the restore check and the server schema check. So the GUI start has to refuse them too. If it did not, a doctored file would still be opened and posted to from the desktop.

The test I want builds a fresh home with `gzgl init`. It then opens works/shdb.mdb through `gz::Database::open` and adds an AFTER UPDATE trigger on gzb. That is why the test needs core/data/Database.h. Opening the file directly is the simplest way to get exactly the file an outsider would produce. I take the file's bytes before running the program. Then I run pkvgzgl with `--exit-at-login` and expect exit code 1. Standard output must not contain "login-shown". The message captured through the `shown` helper must contain the trigger sentence, naming evil. Finally the bytes must be equal to the earlier ones.

Comparing the bytes matters. It pins down that the schema check happens before anything writes, such as a migration, a PRAGMA that changes the header, or a journal replay. Otherwise refusing after the fact would still count as a pass. Matching on the exact wording keeps the GUI consistent with the admin command line, which reports the same sentence. The start-up code itself probably needs to call the shared schema check and turn a refusal into the message box and exit 1. I still need to check where that happens.